When a document is saved as plain text in Windows-1252, characters that the encoding cannot hold are silently written as '?'. The user gets a file that quietly differs from the document and has no way of knowing how much was lost. This is true for a single save and for an "All types" conversion alike. The writing code should report, for each file it writes, how many characters were replaced. Callers such as the command line can then warn with a clear message, for example "15 characters have no Windows-1252 form and were written as '?'", using the singular form when only one character was replaced.

Today TextBytes hands its lines to EncodeLines or EncodeText along with the requested encoding, and nothing comes back except bytes. The substitution of '?' happens deep in the encoder, so the count of lost characters is gone by the time WriteFile or WriteDocumentBytes returns. Counting afterwards by scanning for '?' would be wrong, because a real question mark in the text would also be counted. The encoder is the only place that knows, so it has to do the counting. I'm giving the encode calls an optional pointer to a count; that part of the encoder still needs to be checked or extended to take it.

Each writer has the signature write(document, options, DocumentWrites&). I don't want to change that signature for all writers just to carry one number. DocumentWrites is already the per-document scratch object shared across writes, so I'm adding an unencodable field to it. WriteText and WriteTextFloat reset it to zero and pass its address down through TextBytes. Because the field only describes the last text file written, the reset matters. Without it, txt and txt-float in one "All types" run would add together, or an RTF file would inherit the txt count. RTF always goes out as Windows-1252 through its own escaping, so it never sets the field.

Callers get the count through a small WriteNote struct. WriteFile fills one in if a pointer is given. WriteDocumentBytes fills a vector with one note per file, in the same order as the files. Its loop has to copy shared.unencodable after each write and zero it for non-text writers. Otherwise a layout writer that runs after txt would report the text file's number. All the new parameters default to nullptr, so existing callers keep compiling unchanged.

UnencodableText builds the user-facing sentence and picks the singular form for exactly one character. Tests should cover several things. UTF-8 output gives zero. Windows-1252 output with a few CJK characters gives the exact count. A literal '?' in the source is not counted. In a full "All types" run, the rtf notes are zero and the txt and txt-float notes are each correct on their own. The message wording should also be checked for both 1 and many.